Opening the record screen is slow when the database is on a server. The screen loads its doctor for every record it shows, and each doctor load by key takes several round trips: one for the doctor, then more for the town, its province and the observations. Loading a doctor by key should take a single trip to the database. The result must be exactly what a lookup by code gives: the same fields, the same town and province, the same card text, and the full observations even when the note is long. A doctor with no town or no observations must not keep anything from the doctor shown before.

Today `Buscar_Por_Id` runs `bd_->Buscar(0, borrado, id_)` and then hands off to `Cargar_Primero`. That method copies the doctor's row into the members, clears the town so the previous doctor's town does not linger, and loads the town with its province and the observations, each through its own lookup. Over a server every one of those is a round trip, and the record screen pays that cost for every record it shows. `Buscar_Por_Codigo` goes the same way through `Cargar_Primero`.

I want the by-key route to read everything in one statement. DOCTOR gets left joins to LOCALIDAD, PROVINCIA and DOBSERVACIONES, and the first row of that result fills an environment struct through a callback passed to `Leer_Filas`. The deletion filter has to name `d.BORRADO` once other tables are joined in, so `Filtro_Borrado` takes the column as a parameter. I leave `Buscar_Por_Codigo` and `Cargar_Primero` on their separate lookups rather than rewriting them, because only the key route is on the screen's hot path. The field copying moves into `Poner_Fila` so the two routes cannot drift apart. `TLocalidad` and `TProvincia` each need a `Poner` that sets their state from already-read values instead of querying again.

Edge cases. A doctor with no town gives nulls from the left join, so I test whether the town and province key columns are null rather than trusting zero values. I also clear the town before setting it and give it the doctor's own `id_localidad`, matching what `Cargar_Primero` does. A town with no province passes an empty province entry, which `Poner` skips because of its `id != -1` check; I expect the `Limpiar` beforehand to reset the province, but that still needs a look. Several observation rows would multiply the result, so I order by `ID_DOBSERVACIONES` and keep one row. The observations are a blob and must be read whole, not truncated. Observations are reset even when none exist.

The test should run both routes on the same doctor and compare every field, including the town key and province code, plus the card text. It should read back a 9000-character note through the key route. Then it should load a doctor with neither town nor observations and confirm that nothing of the previous doctor remains.